The test DLL has no data that only its own entry point fills in. The loader now skips table pages it never wrote, treating them as zeros. We need a fixture whose table is written at run time so tests catch wrongly skipped bytes.

Today DllEntry only bumps attachCount on reason 1, so every table the image has is either in the file or written by the loader. The loader is about to track which pages it wrote and treat unwritten readable pages as all zeros during table walks. That is only sound if nothing else writes those pages. A DLL that writes its own data during attach breaks the assumption, and nothing in the test image exercises that case. I'll add an exported, zero-initialized LateNames array. It probably lands in uninitialized data, on a page the loader never touches. On attach, I'll store in it the RVA of a private "LateExport" string, computed as the distance from the image base symbol.

I'm filling it in code rather than with a static initializer. An initializer would put the value in the file, or have the loader write it through relocations, and that defeats the purpose. The image base symbol is "__ImageBase" on 64-bit and "___ImageBase" on 32-bit, because of the extra underscore on 32-bit names, so I select it by _WIN64. One open edge: if LateNames shares a page with loader-written data, the fixture is weaker. That placement still needs a look. A test should load the DLL, let attach run, and then resolve LateNames[0] to the name "LateExport" through the loaded image.